The total filter window lets a user set conditions such as sum, deviation and bankers, then run them against all tickets. It gives no way to see whether those conditions would have held up in the past. Users want a button that judges the current conditions on the stored draws and on the complete set of tickets. It should report how many historical draws and how many tickets pass with all conditions together, and how each condition does alone. That lets a user keep conditions that pass more real draws than tickets. The check can be long, so it must run in the background and the user must be able to stop it.

Today the window has one background job, `m_run`, which locks 过滤, 清除, 载入 and 保存 while a filter run goes and drives the progress bar `m_pb`. `isRunning()` only asks `m_run`. The conditions are read and validated on the way to a filter run through `refuseUnsupported()`, `checkControls()`, `readConditions()` and `CheckConditions(conditions, m_n, m_m)`. Nothing evaluates the conditions against the history. The engine for that is a shared history-check module that the command-line `filter --backtest` also uses. It provides `HistoryCheckInputs::fromLottery`, `RunHistoryCheck`, `HistoryDrawsText`, `HistoryTicketsText`, `ShareText` and `ConditionLabel`, so the window only needs to wire it in.

I add a 历史验证 button, `m_btnlishi`, below 打印. Its tooltip says what it judges. I give the check its own `BackgroundRun m_check` instead of reusing `m_run`. The two finish differently: a filter run ends in `runFinished` and fills the result list, while a check ends in a message box. A separate job keeps those paths apart. `m_check` locks the same four buttons and shares the progress bar. It uses the new button as its stop button, so a second click stops the check. `m_run`, in turn, adds `m_btnlishi` to its lock list, so a check cannot start during a filter run. `isRunning()` becomes true for either job, which makes `btnfiltClick` ignore Enter while a check goes. In the header, `m_check` goes after `m_run`, so the "declared last" rule for stopping jobs before the widgets go still holds. I add a `historyCheckFinished` signal.

`btnlishiClick` first stops a running check. If a filter run is going, it returns. Otherwise it runs the same validation chain as a filter run, inside `Guarded`, so errors show the way they already do. The worker must not touch `m_context.lottery`. So I build a `HistoryCheckInputs` snapshot on the GUI thread and hold it in a `shared_ptr` to const. That snapshot carries copies of the draws, the latest draw and the variant values. The conditions are captured by value. When the check finishes, the completion shows its result, if there is one, in `dialogs::Information` under the title 历史验证. A stopped check yields no result and shows no box.

The message is HTML built by a local `HistoryCheckMessage`. The first paragraph holds the combined figures, using the shared text helpers. A table follows with one row per condition: the label, the draws passing with their share, the ticket share, and the ratio to two decimals. When the ratio is absent, the row reads 无从比较. A closing note says that a ratio above 1 means the condition keeps more historical draws than tickets. The condition label and the combined texts go through `toHtmlEscaped`, and nowrap keeps the label and draws cells and the first paragraph on one line.

One edge case: `m_check` leaves `m_btnlishi` out of its lock list so the button stays usable as 停止. The message string must reuse the exact helper outputs, so the window and the command line agree.

The test should open a lottery with 30 draws and click the button with nothing chosen. That must give the usual "请选择过滤条件！" error and start no job. It should then set sum, deviation and bankers, click, and assert that the four buttons are disabled, that the check button is enabled and reads 停止, and that the progress bar is visible. It should assert that 过滤 does nothing during the check. After `historyCheckFinished` there must be exactly one message, titled 历史验证. That message must contain the engine's combined texts, one table cell per condition label, and each condition's draw and ticket figures.